Starting up is too fragile. Sometimes the own call in line 17 of the station file differs from the call its files are named by. That happens when it was typed on the card or taken from the card by earlier versions. A start with such a file, or with a card design picture missing, fails outright. When the station files are refused, the user is not told where copies lie. Mismatched calls should be put back and announced. Missing pictures should be announced and another design shown. Refusals should list where copies can be found.

Today stationFilesUnusable only joins the problem texts and says nothing was changed and the start stops. The user learns what is wrong but not where a copy to bring back might be. cardPicture draws one of five designs and requires its picture, so one missing file stops the start through require. A line-17 call that differs from the settings' call is a refusal case in the tests ("anotherCall"). Earlier versions could put one there from the card, so a station could get stuck. I am turning that case into a repair: the settings' call goes back, with a warning message naming the file, the old call and the restored one. I am not keeping the refusal, because the log and settings file names already fix the right call.

The messages file gets three texts. The first is the refusal with a list of copy locations, or "控えは見つかりません。" when the list is empty. The second is the call-restored warning. The third is the missing-pictures warning, which names the work folder and points to 画戻し. Both new ones are kWarn, so the start goes on. The header comments and the startup callers change with them. Text17's key handler also stops accepting another call. Tests should pin down that the refusal lists copies, newest first and without the refused file itself, and the empty-list wording. The anotherCall cases should be dropped as refusals.